The benchmark reports only the median time per contender, and the rotate/cp ratio is built on medians. On a virtual disk, write-back now and then makes single runs of every writer, cp included, several times slower. That noise can distort the comparison and hide what the programs themselves cost. Each contender's line should also show its fastest run, and the summary should give a ratio of the fastest rotate run to the fastest cp run.

Right now Print shows the Median of c.times, the MB/s derived from it, and the peak RSS. The summary prints rotate/cp and rotate/ffmpeg from medians, and the pass/fail test compares the median ratio against 1.10. With few repetitions, a handful of runs stalled by disk write-back can shift the median. The minimum is the better estimate of intrinsic cost, because outside stalls only ever make a run slower, never faster. So I take std::min_element over the times vector, which needs <algorithm>, and add the fastest time to each contender's line. In the summary I add a fastest-rotate over fastest-cp ratio using contenders[0] and contenders[2]. Those are the indices the code already uses for the rotate time and the cp time, probably, so that needs a quick check. I also add a comment on why the figure is there.

I keep the goal check on the medians. The minimum is reported for diagnosis only, so the pass criterion does not get looser. min_element on an empty vector would dereference end(). Median is probably called on the same vectors already, so they are presumably non-empty, but that is worth checking. A check run should confirm that the fastest time is never above the median, and that the new line prints even when a contender failed.